On a first start with a brand-new profile, the profile's folders do not exist yet. A part of the client that writes a file early, for example saving the custom user filters, can fail, and the user may see a box saying a file could not be written. Starting the client on a fresh profile path should make the profile's program and config folders before anything tries to write into them. Saving right away should then work, with no error boxes.

The existing Startup tests run against a prepared profile, so the folders are always there. A fresh profile path under an empty home is different: whoever writes first probably finds no programDir or configDir and fails. The likely cause is that folder creation happens late, or only along some write paths. It may not happen at all before the parts are built. That needs a look in the client's construction. I want the folders made once, early, when VovuClient is built from its ProfilePaths, and not before every individual write. Creating directories at each write site would scatter the same logic and still miss callers that nobody added it to.

The test should use a QTemporaryDir and point ProfilePaths::ForProfile at a nested path such as "new/profile". That path is two levels that don't exist, so it also checks that parent folders are made. After construction, both programDir and configDir must be directories. Then I call UserList().Filters().SaveCustomFilters with one CustomFilter, "spam" with FilterFromLine. It must return true and leave vfilter.dat at ProgramFile. The FakePrompter must have recorded no boxes. The test needs the RoomUserList and UserFilters headers and QTemporaryDir. The code side is probably a mkpath in the client's startup before any parts are constructed.